When the contact sends a cancel ("[ANN]") and no transfer is under way, the copy still opens a "Le transfert a été annulé !" information box. The box is noise for something that did not happen. A cancel arriving with no transfer running should be dropped silently, and chat should carry on as normal.

At present, any "[ANN]" frame pops the "Le transfert a été annulé !" box with the "Annulation" title, parented on TransferthWnd, whether or not a transfer exists. In offreRefusee the user has already refused the offer, so nothing is running, and a cancel that follows only adds a second box. The fix belongs in the handling of the incoming cancel, probably in the arrival/transfer code. It should check whether a transfer is actually under way and ignore the frame otherwise. A cancel during a real transfer must still end it and still be reported.

The test sends "[ANN]" followed by a "[TXT]000_fin" message in the same write. It waits until "fin" appears in the conversation, which proves the cancel frame was consumed first. Only then does it check that the dialogue count is still 1, the refusal question alone. Other hostile-contact tests that used "[ANN]" as a handy way to open a box now need a different trigger, such as a "[DEM]" offer answered "Non".